A format call carries a pointer to a ranged location, but callers have no simple way to ask where range I of the call is, or to set that range. They have to reach into the ranged location directly. I want helpers that read and write per-range locations on a format call, so that diagnostics code can point at the right spans.

Today `format_call` holds a `ranged_location *location` alongside four other fields. This file has nothing that maps a range index to a location. I am adding two small helpers. The getter returns `ranged_location_loc_at (call->location, 0)` when I is 0, and 0 (unknown) for any other I. For now only the primary range is reported. This matches how the header comment will describe it. The setter passes I, the location and a display kind straight to `ranged_location_set_span`. It puts no limit on I, so whatever `ranged_location_set_span` does with an index it cannot hold is what happens here, and that still needs a look. I could have let the getter return every range through `ranged_location_loc_at`. I don't, because the declared contract is "range 0 or unknown", and callers should not yet depend on the other ranges.

This file needs to include `locations/ranged-location.h`, and the declarations go next to `format_call` in the header. A test should build a ranged location with location 1 and check three things. Range 0 reads back as 1. Range 1 reads as 0. After setting range 0 to 0 with `SPAN_UNDERLINE_ONLY`, range 0 reads as 0. It should then release the ranged location.